Downloading the current document and exporting it as an e-mail both hold the entire document in the web server's memory before any of it reaches the browser. Large documents therefore cost memory for the whole transfer and delay the start of the download. Both should pass to the browser as the engine delivers them, with the same attachment headers as today and the same 472 JSON answer on an application error. Separately, the plain `filename` in Content-Disposition for browsers other than Internet Explorer carries raw code-page bytes, which those browsers misread. It should become readable ASCII.

Today `DownloadDocument` and `ExportEmail` each call `getDocumentFormattedByFilename` or `getDocumentWithEncodedBinaryContent` into a local string. If a `ProxyException` comes back, they hand it to `AnswerProxyError`, which sets status 472 and the JSON type and writes the error object. Otherwise they write the document to the `std::ostream`, with the e-mail head in front for the export. Only after that do they cut the name to its base and set the attachment headers. Setting headers after the body only works because nothing has gone out yet, and it means the whole document sits in memory.

The engine interface now has `passDocument(form, fileName, passage)`. It delivers the document through an `AnswerPassage` as it arrives: `Begin(status, length)` first, then `Pass` in blocks. It promises only that `fileName` is filled by the time `Begin` is called. So the headers cannot be set before the call, and after the call is too late. They have to be set inside `Begin`, just before it goes on to the real passage.

I'll wrap the caller's passage in a small passage of my own. Its `Begin` takes the base name, runs a header callback for that name, and begins the real passage with the length of the text that goes in front plus the document's length. It then passes that front text before any document bytes. The download gives an empty front text; the export gives its `Content-Type`/`X-Unsent` head, so the length it announces stays correct. Because `Begin` is `noexcept`, a throw from the callback (path handling, code-page conversion) must not escape. I'll catch it and log it, and still begin the answer. I still need to check that `ProgramLog` is reachable from this file. With no ostream left, `AnswerProxyError` goes. The `ProxyException` branch instead sets the JSON type and sends status 472 with the error text through the same outer passage. One thing needs a look: whether the engine can throw its application error after `Begin` has already been called. If it can, the 472 path would begin a second time.

The wrapper keeps `fileName` and the callback by reference. That is fine because both live in the calling function for the whole call.

In `AttachmentDisposition` I'll convert to UTF-8 once. The Internet Explorer branch percent-encodes the stem as before, from the same UTF-8. Other browsers get a fallback that keeps ASCII bytes and turns each multi-byte character into a single `_`. It drops continuation bytes and marks a lead byte, or a byte that belongs to no character, once each. Control characters are still erased afterwards. The extended `filename*` value is still built from UTF-8 for non-IE browsers, and from the encoded plain name for IE. The callers of both download functions, and their declarations, need to take an `AnswerPassage` instead of an ostream. I also need `<functional>`.

Tests should pin down several things. A download's headers are already in place when the real passage's `Begin` is called, and so are the cookie and `message/rfc822` for the export. The export's announced length includes the head, and the head comes before the document bytes. An engine `ProxyException` yields 472, the JSON type and the error text, with no attachment headers. For a non-IE browser, a name with two non-ASCII characters gets exactly two underscores in `filename`, while `filename*` still carries the full UTF-8 percent-encoding. The IE form stays unchanged.